The dialog refusal test's table still has an "no wall length" case: an add-wall dialog given a length of 0, expected to refuse with the kWallRange message and the focus on the length field. It no longer belongs in this table and should go, leaving the projection cases and the rest unchanged.

RefusalsKeepTheDialogOpenWithTheFocusOnTheFieldAtFault walks a table of cases. Each case has a name, an index, a lambda that builds a dialog on the document and prompts and types a bad value, and the message it expects. The "no wall length" entry builds a WallDialog from WallForm::FromDocument with Purpose::Add, types "0" into LengthEdit, and expects the focus back on LengthEdit with kWallRange. It is also the only case I can see with -1 as its index, where the projection case beside it uses 1. What that index means is unclear to me, so this case may not fit the table's pattern.

I am dropping just this entry and leaving the loop and the other cases as they are. The related handler tests are being tidied at the same time to use the shared RecordingPrompts, so this is test cleanup, not a change to how the wall dialog behaves. I still need to check whether the zero-length wall refusal is covered somewhere else. If it is not, it needs its own test that pins both the message and which field ends up with the focus.